The pre-run memory check turns down runs that would fit. Inside a control group, the group's usage includes page cache left over from reading and writing files. The kernel drops that cache before it refuses the group memory, yet the check counts it as used. Under an address-space limit, the check also misses the stacks and malloc arenas that the calculation's worker threads map when they start, so a run it accepts can still fail partway through. And when the two figures are close, the message can read "needs 1.5 GB; 1.5 GB can be used", which explains nothing. The check should count what is really available and print figures that differ.

Today the usable-memory figure takes the least headroom of several sources: the machine's available memory from /proc/meminfo, each limited control group and its ancestors, and RLIMIT_AS against VmSize. For a group, usage is memory.current under v2 or memory.usage_in_bytes under v1, taken whole. Those files include the page cache the group has built up. On a batch node that has just read large inputs, most of that usage is inactive file cache, so the check sees little headroom even though the kernel would reclaim the cache first. I will subtract the inactive page cache, read from the group's memory.stat. Under v2 the key is "inactive_file". Under v1 it is "total_inactive_file", because the v1 usage counts the whole hierarchy and the plain "inactive_file" line counts only the group itself. I leave active file pages in the usage. They may not be dropped quickly, and staying conservative there costs little.

In GroupLimits, a single pair of file-name arguments is no longer enough, because each version now needs a third name as well. I will bundle the names per version into a small struct. I will also add a reader, CgroupStatBytes, that parses "<key> <n>" lines, and a header declaration for it, since the other readers are declared there too. If memory.stat is missing, or the key is missing from it, the group keeps its whole usage. I will do the subtraction with Headroom, so that a stat figure larger than the usage gives zero and does not wrap.

The second problem concerns the address-space limit. The check runs before the OpenMP threads exist. Each thread will map a stack, and under glibc each will also reserve a 64 MB malloc arena. These mappings raise VmSize but not resident memory. So I will add a variant of UsableMemoryBytes that takes `reserved` bytes and subtracts them only from the RLIMIT_AS headroom. The machine and group figures count pages in use, and reserved address space is not in use, so charging it against those figures would refuse runs for no reason. If the reserve exceeds the limit's headroom, the result must be zero. A reserve near the maximum has to saturate rather than wrap, which is why I want a saturating Sum.

ThreadAddressSpaceBytes will take the stack size from OMP_STACKSIZE when that variable is set, and otherwise from the default thread stack, probably read through pthread attributes. It then adds the arena. Parsing OMP_STACKSIZE needs care. The value is a number with an optional unit B, K, M or G in either case, K when no unit is given, and blanks allowed around the parts. Trailing junk such as "8 M 2", an unknown unit, or an empty string yields no value. UsableMemoryBytesForThreads multiplies the per-thread figure by the threads not yet running, meaning the target count minus Threads from /proc/self/status. The run checks will call it, probably with the OpenMP thread count. While I am there, the pattern estimate should also cover the image save, which makes float, base64 and UTF-16 copies while the grid still exists.

For the message, I will add a GigabytesText overload that takes the other figure and uses one to nine decimals, as few as it takes for the two texts to differ. Calling it with the arguments swapped then gives the matching precision for the other figure.

The tests should cover several points. For v2, the inactive cache must come out of the usage. For v1, the total_ line must win over the group's own line. A group with no memory.stat must keep its full usage. The reserve must reduce only the address-space headroom: with no such limit it is ignored, and oversized or wrapping reserves give zero. The tests should also include a plausible lower bound on the per-thread figure and the accepted and rejected OMP_STACKSIZE forms.